The delivery tracker can wait forever, or report the wrong thing, when the print server stops helping. If a job has dropped off the server's job list, either because the list is cut short or because the server has already purged the job from its history, the tracker never sees the job end and keeps waiting. If the server stops answering partway through, jobs that were still in progress are reported with their last known reason, as if that were settled. Jobs the server no longer knows should count as settled but unconfirmed. While the server is unreachable, unfinished jobs should be reported as unconfirmed, giving the server's problem as the reason.

Right now `DeliveryTracker::update` gathers the printers that still have unfinished jobs and reads `spooler.jobs(printer)` into a map. It gives up with false if `serverProblem()` is set, and otherwise updates every followed job on that printer that appears in the map. A job missing from the map is skipped without comment. It stays Pending or Processing, so `allFinished` never becomes true. The server's problem is also thrown away: `undelivered` has only the last state and printer message to go on.

There are two separate causes. A long job list may be cut short by the server, so being absent from the list does not mean the job is gone. And once the server has dropped a job from its history, nothing will ever report it again. The spooler now offers `jobState(printer, id)`, which asks about one job by itself and returns nullopt when the server no longer knows the job or does not answer. So for a job missing from the list I ask about it directly. Right after that call I check `serverProblem()`. A nullopt with no problem means the job really is forgotten. A nullopt caused by lost contact must not be read that way. In that case I store the reason in a new `serverProblem_` member and return false, just as the list path does now.

A forgotten job gets a `forgotten` flag instead of a made-up state. I can't know whether it completed, and reporting Completed would claim a delivery nobody saw. `allFinished` treats forgotten jobs as done, so waiting ends. `undelivered` gives them a fixed reason, `kForgotten`, beginning "sin confirmar: ". The loop also skips jobs that are already finished or forgotten. That avoids pointless single-job queries and keeps a forgotten job from being asked about again.

`serverProblem_` is cleared at the start of every update, so it describes only the most recent attempt. `undelivered` uses it only for jobs that have not finished and are not forgotten, with the reason "sin confirmar: " plus the problem. A job that already finished with a failure keeps its own reason, because that outcome is known. `takeStatesFrom` has to carry over both `serverProblem_` and `forgotten`, or a tracker updated elsewhere would lose them. The header comments on `Undelivered` and `Followed` need updating to describe both meanings of the prefix.

Tests, using a fake spooler, should cover these cases. A job missing from the list but returned by `jobState` takes that state. A job for which `jobState` returns nullopt with no problem ends up forgotten, counts as finished, and shows the kForgotten reason. A problem raised during the per-job query makes update return false, and unfinished jobs are then reported as unconfirmed with that reason while failed jobs keep their own. A later successful update clears the problem. `takeStatesFrom` copies both new fields.